Idle streams are moving from libcurl's low-speed limit to the transfer loop's own bounds. After that move, a stream that goes silent past its bound must still be reported with the cause SV_TRANSPORT_CAUSE_STREAM_IDLE. Today sv_engine_transport_cause_of recognizes only libcurl's "too slow" text, so callers who branch on that cause would misclassify the new idle failures.

Today sv_engine_transport_cause_of maps CURLE_OPERATION_TIMEDOUT by reading the message text. It checks for "too slow" (libcurl's low-speed abort) to return SV_TRANSPORT_CAUSE_STREAM_IDLE. Otherwise it checks for connect, resolve and SSL timeout texts to return SV_TRANSPORT_CAUSE_CONNECT_TIMEOUT. The idle bound is now tracked by our own transfer loop, in milliseconds, not counting handler time. That loop reports "stream stayed silent for N ms" or "timed out: no answer within N ms", and neither contains "too slow". A silent stream would therefore fall through to whatever the rest of the case returns, instead of being reported as stream idle, which the headers now promise.

I add "stayed silent" next to "too slow" and keep the libcurl text, since other paths may still raise it. "no answer within" is deliberately left to the later checks because it is an answer wait, not idleness; I still need to check which cause that text reaches. Tests should pin all three texts under CURLE_OPERATION_TIMEDOUT: "stayed silent" and "too slow" both give STREAM_IDLE, and "no answer within" does not.